The "&Convert..." button does nothing today. It should refuse when no images have been queued for conversion. It should also check whether a PDF printer is installed, and if none is, offer to open the recommended PDF printer download for this system. Without that, users get no feedback and no path forward.

Right now Button5Click and Button6Click are empty stubs in the main window source. Implementing Convert needs two things the window can't reach through AppServices: the list of installed printer names, and the OS version and registry data that pick the download address. So I'm adding Printers and SystemInfo references to AppServices and wiring them from main with CupsPrinters and LinuxSystemInfo. The window keeps going through injected services, as it does for the shell and message boxes, instead of querying the platform directly. The PDF test is a case-insensitive "PDF" substring check on ASCII letters only.

Every AppServices construction site has to grow. That includes this window test fixture, which now holds FakePrinters and FakeSystemInfo members passed in the new order. Tests should pin down three cases: an empty conversion list shows the message and stops; a PDF-named printer means no prompt; declining the warning opens nothing, and accepting it opens the chosen address.